Several grid files each keep their own private copies of engine property codes, such as selection (61), focused viewport (58), current cell (65), compact selection (62) and fill target (67). If any copy drifts from the others, lookups silently miss. These shared codes should come from one definition that every caller uses.

In the NOL selection handler, getProperty and provides compare the incoming code against a file-local constexpr kSelection of 61. The same literal is repeated in the simple selection set, in the selection helpers in the grid core, and in the text-copy helpers. Other engine codes are duplicated across the widget, the grid core, the autofill marker and the NOL grid control in the same way. Nothing ties these copies together. A typo or a renumbering in one place means that a source never answers, or that a caller asks for the wrong property, and nothing reports the mismatch. I want one header holding the shared codes as named constants in an NGrid::NCode namespace, and every file that uses them should include it.

I am not adding a new local constant or a shared base class. The header is the least change that removes the duplication. Codes used in only one place, like kCellText or kMarkerState, can stay local for now. In this file the handler should still claim exactly the selection code and nothing else. A test should check that provides and getProperty answer the shared selection code and return this object as the ISelection, and reject other codes.